The save tests and the save-kill test each keep their own private copies of the same three little helpers: read a whole file into a byte vector, write a byte vector out to a file, and read a little-endian 32-bit value at an offset. The HUD tests carry yet another copy of that last one under a different name. The copies are identical today but can drift apart. I want every test that handles save-file bytes to use one shared set of these helpers, under one name each, with the tests themselves checking exactly what they check now.

Right now the save test file defines `Bytes` as `std::vector<uint8_t>` and keeps three helpers of its own. `Slurp` opens an `ifstream` in binary mode and builds the vector from `istreambuf_iterator`s. `Spill` writes the vector through a temporary `ofstream`. `Get` assembles four bytes lowest-first and casts the result to `int32_t`. It reads them with `.at()`, so an offset past the end throws instead of reading garbage. The kill test has the same three functions, letter for letter. A HUD test has the same decoding logic as `Int32At`. Nothing is wrong with any single copy. The trouble is that there are several, and a fix to one would not reach the others.

The cure is one small support header next to the harness, with its contents in their own namespace. Each test file then pulls it in with a using-directive, or, where only one name is needed, a using-declaration. For the names I'll take `Int32At` for the decoder, since the HUD test already calls it that and it says more than `Get`. I'll take `ReadBytes` and `WriteBytes` for the file pair, which read better than `Slurp` and `Spill`. I could instead promote the save test's versions into the harness itself. But the harness is about running the game, and these are plain byte utilities. A separate header keeps them usable by tests that never build a `Game`.

I'll leave `Put` and `PutText` local to the save test. They patch values into an image in place, and as far as I can tell only this file does that. Moving them would widen the shared header for no second caller. If another test turns out to want them later, they can move then.

Behaviour has to stay the same in a few details the tests quietly lean on. The shared `Bytes` must stay exactly `std::vector<uint8_t>`. The scenario tests hold the result of `game.ReadSaveFile()` in it, and that probably returns the same type. `Int32At` must keep using `.at()` for bounds-checked access and the lowest-byte-first order. `WritesTheLayoutLittleEndian` checks both of those against concrete offsets. Reading a missing file should still come back empty rather than fail. `FileOfTheWrongSizeCountsAsAbsentAndIsKeptAside` checks absence with `fs::exists`, but `ReadBytes` is also called on files that a failed write may have left alone. Writing should still truncate an existing file, because `WriteReplacesALongerFileAndAStaleTemporary` seeds a 300-byte save and a 500-byte temporary before the write.

Once the local helpers are gone, this file no longer needs `<fstream>` or `<iterator>`, so those includes go too. The same edit goes into the kill test. There `FreshStartWithLeftover` and the kill loop switch to `WriteBytes` and `ReadBytes`. The HUD tests drop their own `Int32At` in favour of the shared one, alongside the screen-checking helpers they are getting from a shared fixture. The new header probably needs listing wherever the test targets declare their support sources; I still need to look at that.

No new test is really called for, because this is a rename and a move. The existing save, kill and scenario tests are the check: they must compile against the shared names and pass unchanged. If I want the helpers pinned on their own, a short check would do it. It would write a few bytes, read them back equal, and decode a known value such as 0x0012D687 at an offset. It would also confirm that decoding past the end throws.